When a pipelined spam check judges headers more slowly than it reads them, nothing stops the reading from running far ahead. On a large mailbox this can leave most of the headers held in memory while they wait to be judged, next to everything else the check keeps. Reading should run ahead of the judging only by a bounded amount and then pause. While it waits, the server connection must be kept alive, and every message must still be judged, with the same results as before.

Pass 1 keeps at most kTopWindow (64) TOP requests in flight and judges each header that comes back. The judging itself is moving onto its own thread so that reading and judging can use two cores. That thread brings the risk this task is about. If the judge stalls, the session thread can go on pulling headers into the queue until the whole mailbox is buffered. I am capping the number of headers read but not yet judged at kJudgeBacklog (256). Once the cap is reached, no more TOPs are sent. While the session waits for the judge, it sends a NOOP whenever kNoopAfter passes without a command to the server.

The test has to show three things: the cap is reached, it is respected, and the connection is kept alive. I give the fake server an onReadTop hook that fires as each TOP answer is read. The test counts reads there and subtracts the number of headers parsed so far. Parsing now happens on the judging thread, so that counter must be a std::atomic. The first call to parse sleeps 300 ms. With 700 messages, that is far more than 256 + 64, so the backlog fills completely. The uidl, size and box values are built to match those 700 messages.

The bounds need care. A header counts as parsed only when parse returns, so the one being judged still counts as ahead. The pipeline can also have up to 64 requests outstanding when asking stops, so the upper bound is 256 + 64 + 1. The lower bound is strictly above 64. That proves reading really ran ahead of judging instead of being limited only by the TOP window. The test also requires n and the parse count to equal 700 and at least one NOOP to be sent.

The existing renumbering test compares the exact list of commands sent. Keep-alives can now appear while the last headers are judged, and how many appear depends on the machine's speed. So that test should drop "NOOP" entries before comparing, rather than expect a fixed number of them.